Three things in the Qt front end need fixing. A long run makes the evolution chart crawl, because it redraws for every generation added. After a new run starts, the last runs' best-fitness curves vanish, so results can't be compared at a glance; keeping the few most recent ones faintly in view would help. Drawing on the bitmap canvas is slower than it should be. And the save dialog can freeze for good when someone browses into a folder of device files such as /proc. I want fast charts, visible earlier runs, and a save dialog that never hangs.

Today TEvolChart offers only AppendValue, which, as its body shows, adds one point to a QLineSeries at a time. Each append makes the chart redraw, and a batch of generations pays that cost once per point. The fix I want is a batch call, AppendValues, that takes a vector of values. It builds the full point list and hands it over in one replace, so there is one redraw. AppendValue can simply forward a one-element vector. The x position of each new point must still be its index, so a batch has to continue from the series' current count. An empty vector or an out-of-range series index should do nothing.

For earlier runs, I keep up to MaxEarlierRuns (3) copies of the "MaxGen" curve, which is series 0, with the newest first. KeepEarlierRun copies the current points into a new series attached to both axes. It drops the oldest copy beyond the limit, removing it from the chart and deleting it, then refades the rest so older means fainter. It returns false and keeps nothing when the curve has no points, so pressing start twice does not push real history out with empty curves. I also need accessors, a way to name each kept run for the legend, and a clear. These belong in the chart class, not in the form, because the chart owns the axes and series. The form can then decide when a run counts as finished.

TFSImage currently exposes Picture() as the raw Bitmap. MoveTo and LineTo probably open a painter on the canvas for every stroke, and that is costly. I'd keep one QPainter alive across strokes, behind a mutable unique_ptr, and end it only when someone needs the pixels. That means Picture() must stop being a plain inline getter: it has to finish drawing first, and it stays const, which is why the painter is mutable. The destructor also ends drawing, so the painter never outlives its device. SaveToFile probably needs the same finishing step, and I still need to check that it does so.

The save dialog hang comes from the toolkit's default icon provider. To guess the type of an unknown file, it reads the file's contents, and reading a device file can block indefinitely. A small QAbstractFileIconProvider subclass can answer icon and type from the file's kind alone, and PlainIcons() can share a single instance. Building the dialog in one place, NewSaveDialog, means the provider and the filter and file name from TSaveDialog are set up the same way everywhere. It also lets a test inspect the dialog without running it. TQtDialogService should then use this factory and not build its own QFileDialog.

Tests should pin down several things. A batch append should give the same points, at x equal to their index, as single appends. Keeping four non-empty runs should leave three, newest first. Keeping from an empty curve should return false. The picture should show the lines drawn so far, even while drawing is still under way. The factory's dialog should carry the plain provider, and asking it for a type should not open the file.